The admin pages' POST actions currently accept any well-formed form body. On the builds page that means removing a stream and flagging a build as broken, ok, pinned or unpinned. The same holds for the garbage-collection run and for creating and revoking tokens. Nothing ties a post to a page that the signed-in admin actually loaded.

Every admin form should carry the session's form token. Each of these actions should refuse a post that lacks a matching token, and do so in the same way everywhere. These actions delete streams, change build state and mint credentials, so they should only run from the admin's own pages.

Today `builds_body(view, now)` renders two kinds of row forms. One is a remove form per stream, posting game, name and platform to /admin/streams/remove. The other is a flag form per build, posting id and game to /admin/builds/flag with action buttons. The two handlers, `flag_build` and `remove_stream`, each read the body with `http::form_body`. They return its error if that fails, run a `core::FormReader` over the raw text, and map a read failure through `http::form_rejection`. No part of that checks anything beyond the named fields being present.

The need is for a per-session form token in every admin form, checked on every admin post. The request already exposes `req.admin_csrf`, so the render side only has to take it in. I'll give `builds_body` a third parameter, a string_view for the token. At the top I'll compute the hidden input once with `csrf_field(csrf)`, which escapes the value with `esc_attr`. Then I'll put that string into both the stream form and the build form in every row. `builds_page` passes `req.admin_csrf` through. The header comment for `builds_body` should say that its forms carry the session's form token.

On the receiving side I could add a required "csrf" field to each handler's FormReader and compare it by hand. That would copy the same check into flag_build, remove_stream, run_gc, create_token and the revoke handler, and one missed copy would go unnoticed. Instead I'll route all of them through one shared `read_form(req, form)` in the admin form header. It reads the body, checks the token and fills the reader, and it returns an optional response that the handler returns when set. The handlers shrink to a single line, and the old three-step read disappears. I'd rather do this in the handlers than in routing middleware, because the body is consumed there.

Edge cases. I still need to check how `read_form` deals with the csrf field against the reader's own fields. If FormReader rejects unknown names, the token field must be taken out before the reader sees it. Otherwise every legitimate post would fail. A token containing quotes or angle brackets must stay inside the attribute, which `esc_attr` in `csrf_field` handles. The flag form keeps its two submit buttons, and the token travels with either one since it is a plain hidden input.

Other callers change in the same way. `dashboard_body` gains the token for the gc form. `tokens_body` gains it for the create form and each revoke form. Their handlers switch to `read_form`. Any test or caller that builds these bodies with two arguments has to pass a token now. This file probably no longer needs the extract header once `form_body` and `form_rejection` are gone, but that needs a look.

Tests should render `builds_body` with one stream, one build and a token containing characters that need escaping. They should then assert that every form holds exactly one hidden csrf input with the escaped value. For the handlers, a post to /admin/builds/flag or /admin/streams/remove with a missing or wrong token should be refused without touching the database. The same post with the session's token should still flag or remove as before.